The player ignores modules installed in its "Extras" folder. Their menu commands fall through `DoCommand`'s default and do nothing, and no keyboard shortcut reaches them. Extras should run when chosen from the menu, and Ctrl+F1 to Ctrl+F9 should start the first nine of them.

Right now `DoCommand`'s default branch just returns. Any command that isn't one of the player's own is treated as authoring or device input and dropped, so a menu entry for an Extra has no effect. `OnKeyDown` handles Ctrl without Shift only by looking up `kShortcuts`, so function keys with Ctrl do nothing. The window is gaining an `NbaExtras` object that loads in `Attach`. I'll have the default branch pass the command number to `extras_->Run` and let that object decide whether the number belongs to an Extra. That way `DoCommand` doesn't have to know the command range.

For the keys, Ctrl+F1 through Ctrl+F9 map to `NbaExtras::kFirstCommand` plus the key's offset from `vk::kF1`. The upper bound is exclusive, so only nine keys qualify. This check goes before the `kShortcuts` loop, so it wins if a shortcut ever uses one of those keys. Going through `DoCommand` keeps the menu and keyboard on one path. A test should install an Extra, press Ctrl+F1, and check that it runs. It should also check that an unknown command and Ctrl+F10 do nothing.